When an export targets a folder that does not exist, or whose drive was removed, the "Can't create file" box blames missing access rights. It should say the path was not found, name the missing part, and ask whether the external drive is connected. This matters because the current message sends users looking for a permissions problem that does not exist.

Today the failure callback in PTExport::run picks a message by result.opened alone. A file that could not be opened gets "Can't create file. Maybe access rights are missing." A short write gets "Maybe the disk is full." The system's error follows in both cases. The ENOENT text for a vanished folder then contradicts the headline. I want the message to look at the drive first. It runs Data::missingPart on the target folder through DriveWork::run, so a hung stick doesn't block the UI. It also compares DriveWork::mountKeyOf against the key captured at the start. That way a stick that was pulled and whose mount point is now an empty directory still reports the drive, not an empty "missing". A new tellFailed then chooses between the "Path not found" text and the old texts.

This test exports into "no/such/folder/x.csv" under m_out. It has to pin the exact new text: "Path not found." followed by the first absent component, m_out.filePath("no"), rather than the full path, then the drive hint, then the system reason. It should still check that the dialog stays visible and that no folder gets created.